Exported XLIFF files are hard to use in translation tools. Each unit's name is the line's raw leading tags, or a string of hexadecimal digits when those tags have no exact UTF-8 form. Every unit is marked to preserve white space, even when its text has none that matters. Translators get no note on where a line sits in the document. A target copied from the source is not marked as still needing translation. Units should carry readable names and context notes, copied targets should say they need work, and white space should be marked only where a tool could otherwise change it.

Right now `appendUnit` takes the source code page and turns `unit.prefix`, the external tags at the start of the line, into the `resname` through `exactUtf8`. When that fails it writes the bytes as hex in `qx:prefix-bytes`. It always writes `xml:space="preserve"`, and it writes the target with no attributes. `appendFile` works out the code page only to pass it down. The resulting `resname` is markup, not a name a translator can use. The reader also rebuilds the prefix from `resname` or `qx:prefix-bytes`, so a tool that edits `resname` damages the file.

The export step now works out a readable name and a note for each unit from its context, so the writer should just write what the unit carries. It writes `resname` only when the name is not empty. It writes a `note` with `from="quillex"` only on translatable units that have one. A copied target gets a `state` attribute when one is set, which the export sets to "needs-translation". The code page is no longer needed here, so both functions drop it. The reader stops reading the prefix from these attributes, which makes the writer's hex fallback useless. Where the prefix comes from on import still needs a look. `maxwidth` still comes from `verifier::textLengthLimit(unit.prefix)`, so the prefix must stay on the unit.

I write `xml:space` only when the text has white space a tool could change: a tab, CR or LF, two spaces in a row, or a space at the start or end. I join the text pieces and put "x" in place of each inline code. That way a space next to a code at the edge is not counted as leading or trailing, and two spaces split by a code do not count as a run. I check the source and the target, since a translator may add such spacing only in the target.

Tests should pin down the following. "Hello world" gets no `xml:space`, while " a", "a ", "a  b" and a tab each get it. A target with a double space turns it on even when the source has none. An empty name writes no `resname`, and `qx:prefix-bytes` never appears. A note is written only on translatable units. A copied target carries `state="needs-translation"`.